The VoiceMixer class comment says what the mixer does but not why the game has its own instead of SDL2_mixer. A later reader may swap it for the library and pull in many unused codec packages on every player's machine. Document the reason in the header.

VoiceMixer is our own mixer. Voices add their sound's samples, already in the device's format, each channel into its own. Callers keep the samples alive while a voice plays, and the class is not safe from two threads at once. The class comment covers all of this but not why we avoid SDL2_mixer. Without that, someone will probably suggest replacing the code with the library. The reason belongs next to the class so it is read before anyone tries.

The reason is the size of each side. The game plays only a few short waves, and voice_mixer.cpp handles them in about 140 lines. Debian's libsdl2-mixer-2.0-0 brings in six codec libraries we never use: FLAC, MIDI through fluidsynth plus a sound font, MOD, MP3, Opus and Vorbis. Fluidsynth in turn pulls in JACK, libsndfile, libinstpatch and readline. All of these land on every player's machine and load along with the mixer. I'll add a short paragraph to the existing class comment. No code changes, so nothing needs a test. The line count should be checked against voice_mixer.cpp so the comment doesn't go stale.